The profile now keeps its section names, keys and values in its own arena-backed string type rather than std::wstring. This test helper, which scripts fake windows from a profile and checks the store's invariants, still expects std::wstring. It no longer compiles against the profile. It needs to work with the new representation so the checks keep covering profile loading and rule selection.

The helper firstValue walks a section's entries and returns a pointer to the value of the first entry with a given key, typed as const std::wstring*. Entries now hold ProfileString, so taking the address of entry.value gives a ProfileString pointer and the return type has to follow. In scriptWindows, className and title come from firstValue. I change their types to match. The window script still wants std::wstring arguments for addWindow, so I build them explicitly with std::wstring(*className) and std::wstring(*title). The old code kept an empty std::wstring named none only to make the conditional expression's branches agree. I replace it with a temporary std::wstring() so both arms of each ternary have one type. The title ternary mixes L"other" with std::wstring, which converts fine. checkStore collects section names in a std::set<std::wstring> to assert they are unique, so it now inserts std::wstring(section.name).

I keep the set as std::wstring rather than storing ProfileString. That way the set owns copies independent of the profile's arena, and it needs no comparator for the arena type. Comparing entry.key == key against a wide literal probably works because the other code already compares ProfileString with literals. That still needs a check once it builds. The behaviour must stay the same: at most 16 windows are scripted, sections without a class or title are skipped, the choice bits rotate the same way, and the uniqueness and non-empty-entries requirements hold. A run of the existing harness should give the same outcomes as before.